The logging header exposes two level vocabularies: LogLevel and a set of raw spdlog level constants. Call sites across crash reporting, init, file helpers and message boxes pick a raw spdlog number and call the log function directly. That makes it easy to pass the wrong numbering. Logging should be written in LogLevel everywhere, with spdlog's numbers used only where the level is handed to the entry function.

The header declares LogLevel for options and settings, plus kSpdlogTrace through kSpdlogOff for the entry function that takes spdlog's numbers. LogLevel and spdlog number their levels differently. Callers mix them: several files define a local LogAt(int, const char*) that forwards a raw kSpdlog* value, and others call log_function().load() directly. Two number schemes in plain ints invite mistakes. I want LogLevel to be the single type callers use, and to_spdlog_level to be the only place that produces spdlog numbers. So I am removing the constants and inlining their values (6, 2, 3, 4, 1) into the switch. I could keep the constants and wrap them, but that would leave the second vocabulary available to callers.

Other code that used the constants must change as well. registry_log_function's range guard should compare against spdlog::level::trace and spdlog::level::off. log_default, log_unconditional_info and log_dev_error should route through log_at. Call sites move to KESTRUN_LOG, KESTRUN_LOG_DEFAULT, log_at or log_default with LogLevel, and the local LogAt helpers go away. The default branch still maps debug and any other value to 1. The message box tests should express the expected taken level as to_spdlog_level(LogLevel::error) and to_spdlog_level(LogLevel::info), so they still check that the "dev" and "uncond-default" lines arrive at spdlog's error and info levels.